Reaction text written on Windows or old Macintosh systems, or saved with a UTF-8 byte-order mark, is not read correctly today. Stray CR characters and a leading mark spoil line splitting and the first line of a reaction block. The reader should accept such text the same as plain LF text.

Right now splitReactionText walks the text it is given and cuts lines at LF only. A CR LF file leaves a CR at the end of every line. A file of lone CRs, as old Macintosh files are, comes out as a single line. A UTF-8 byte-order mark stays in front of the first line. That mark is no blank, so trimBlanks keeps it, and the first line then fails the "!" or END checks in gatherReactionBlocks. I should first normalise the whole text with readerText, the same way collectSpeciesBlocks now does. That keeps both readers consistent, and it is better than scattering CR handling through the splitting loop.

gatherReactionBlocks can also be given lines that never passed through splitReactionText. So it should strip the mark itself from the first line, and only from line 0, because a mark in the middle of the text is a real character. Tests should cover CR LF, lone CR, and mixed line ends. They should also cover a mark before "!" comments and before END, and check that a mark on a later line is left alone.